When a scan's top level holds one very deep folder, the progress figure sits still for the whole scan. Nothing at the top level finishes until the bottom of that folder has been read, so the user sees 0% until the end and cannot tell a working scan from a hung one. Progress should move as entries are listed, measured against how many entries the file system says the volume holds. If that count is too small, progress must stop short of 100% until the scan really ends. If the file system gives no count, progress should behave as it does today.

As I read the scan, progress probably comes only from top-level entries that have finished. That works for a wide tree but fails for a narrow, deep one. With "/mem/chain" followed by 300 nested "d" folders and a single file at the bottom, there is one top-level entry, and it finishes last. The mount table already carries a per-volume space figure that includes an entry count. When that count is known, progress should be entries listed over entries held. I want to keep the top-level measure as the fallback for when the count is zero, so volumes that report nothing keep today's behaviour.

The ratio needs a ceiling. An estimate smaller than the real tree must not reach 100 early, because callers and the harness treat 100 as done. So I cap it at 99 until the scan truly completes. I also need to look at how the controller combines the two measures, so that progress never drops back when a top-level entry finishes.

The test builds the chain in a FakeCatalog and sets the fake mount's space.entries. A ReadLatch holds the read 200 levels down, and while it is held the test checks getProgress against bounds. For 302 entries (chain, 300 folders, bottom), about 200 have been listed, so progress should fall between 60 and 70. For 50 entries it should be exactly 99. For 0 it should stay at 0. After the latch opens, the scan must still reach 100 and list "chain:5". The test needs FakeFolders.h for FakeMountTable and <tuple> for the case table. It installs the mounts through platform::services() separately for each case.